The codebase carries helper functions that nothing calls any more. QuoteSheetName in the formula-reference code is one, and similar leftovers sit in the action, conversion, field and export code. They add maintenance weight and mislead readers. Drop the dead helpers, keeping the behaviour of everything still used unchanged.

QuoteSheetName takes a sheet name and returns it as formulas write it. It leaves the name as is when it is non-empty, does not start with a digit, holds only letters, digits, "_" and ".", and does not itself parse as a range via TryParseRange. Otherwise it doubles any single quote and wraps the name in quotes. Nothing in the formula code appears to call it; the only user I know of is its own test, QuotesSheetNamesWhenNeeded. So the function, its declaration and comment in the header, and that test all go together. RewriteFormulaRefs, AdjustFormula and AdjustRange are left as they are.

I am doing the same sweep elsewhere. The candidates are keyName, ShortCutToText, TextToShortCut and FindAction, the Str*Def helpers and BoolToStr, FieldTypeName, IsDateTimeFieldType, SetAsLargeInt, RangeListName, TypeDiscount and the CursorParamName virtual and its override. Before each removal I still need a project-wide search for any remaining caller. No new test is needed. The existing formula-reference tests should keep passing, and a clean build is the real check that nothing referenced these.